The level benchmarks say too little about the collision pass, which is being reworked. Today there is one load figure, much of which can be time spent waiting on the window's frame cap, and one figure that lumps update, collisions and rendering together for a single 100-entity level. I want the collision pass and the update step measured on their own, on the current small level and on a much more crowded one, so I can see how they scale. I also want a load figure that counts loading-screen flips without the frame-cap wait.

Right now the scratch game folder writes one level, "ward", with a fixed count of 100 entities spread over a background. BM_LevelLoad builds and loads a CLevel_Game in a loop. BM_UpdateRender100 loads the level and warms up the delta factor. Each frame it advances fake time, nudges one entity by half a pixel so the collision pass has work, then updates, renders and finishes drawing. The collision pass is about to stop testing every candidate pair. The figure that would show that is buried under rendering and spread over only 100 entities, where the old cost barely stands out.

First, the scratch folder needs a second level. I'll make writeLevel take a name and a count, and write "ward" with 100 entities and "crowd" with 800. Both use the same scatter formula over the same 760 by 560 area, so the crowd is about eight times denser and produces plenty of overlapping boxes. The tile definition file gets written twice with identical content, which costs nothing. A small levelOf helper maps a benchmark argument to a level name: 800 or more means "crowd".

Second, the setup every per-frame benchmark shares moves into a Settled class. It loads the level, adds ten deltas of 20 and updates the delta factor as before, and also calls sortDrawingOrder once. The body pass relies on drawing order to end its scan early, so a measured pass should see the list the way it is in play, not in file order. The nudge now steps through the list modulo its real size rather than the old constant. With the helper in place, BM_Collisions can call the collision manager's checkCollisions directly. BM_Update can run a plain update. Both take arguments 100 and 800 and report the entity count. BM_UpdateRender100 stays as the end-to-end figure on the small level.

Third, the load measure. I considered leaving the loading screen running as it is, or skipping its draws. Skipping them would hide real work. Leaving the cap on means the figure mostly measures sleeping. Instead I set the window's maximum frame rate to 0 for the duration, then put it back at 100. That reset assumes 100 is what the rest of the suite runs at, which needs a check against the window setup. I also read CLoadingScreen's draw count before and after, and report the difference as a per-iteration "flips" counter. That way a change in how often the screen draws shows up separately from the time.

Edge cases are mostly about keeping runs comparable. The 800-entity level must be loaded fresh by its own benchmark, not reused from ward. The nudge must not index past the list, which is why it uses the real size. The flip counter must use the average over iterations and not a total, or it would grow with the iteration count Google Benchmark picks.

Correctness of the faster pass is not this file's job. A companion unit test builds a random crowded scene of 300 entities with flat, thin, tall and empty boxes, boxes across the 16-bit wrap, collision words, focus and carried entities. It checks that every entity's action list matches a plain all-pairs pass in the same order, and that the scene produces over a thousand contacts. Here I only need the benchmarks to compile against CMapCollisionManager's header and to exercise both sizes.